The game record viewer only handles games played from an empty sheet at end 1. When a game starts from a set-up position, partway through an end or at a later end, the viewer goes wrong. It finds ends by counting rather than by their number. It shows an empty sheet where stones already lie. It numbers shots from zero, and its line-score totals leave out points scored before the record begins. Navigation and URL fragments can also land on positions that don't exist. Such games should display, step through and total correctly, with the same keys and fragments as before.

Right now the viewer assumes `game.ends` is a dense list of ends 1 to N in which every end starts at shot 0. `stonesIn(e)` reads `game.ends[e - 1]`, and `clamp` limits the end to 1..length and the shot to 0..stonesIn. `drawStones` returns early at shot 0, which means an empty sheet. `drawCaption` treats shot 0 as "before the first stone". The line-score totals start at zero. For a game started from a position, every one of these is wrong. The first recorded end may be end 3. Its first recorded shot may be the fifth stone, with four stones already on the sheet. Points may already have been scored.

The record data now gives each end its real `end` number, a `firstShot` and a `start` array, which is the positions before the first recorded stone. The game also carries `before`, the points scored ahead of the first recorded end. Finished ends without stones are dropped, so end numbers can have gaps. I want the viewer to keep its positions as (end number, stones thrown) so the `#eNsM` fragment keeps its meaning. Every lookup then goes through the end's number and not an array index. I'll add small helpers: find an end by number, step to the neighbouring array entry, and compute an end's last shot as `firstShot` plus the number of its stones. Start and finish positions for an end follow from those. I could instead renumber everything from zero inside the viewer. That would make fragments disagree with the record and with what the line score prints, so I won't.

One function should turn a position into what is drawn: the end, the stones on the sheet, and the shot that led there. That shot is null at an end's start, where the stones come from `end.start`. `drawStones`, `drawCaption` and `animate` all use it. Only a real shot gets the thrown ring, the paths and the animation, so a start position with stones on it draws them plainly. The start caption has to cover the case where the first recorded shot isn't stone 0. It should say the end starts after stone N. It should also say who threw first, in the past tense, since those stones were already thrown.

Edge cases come next. `clamp` should move a requested end forward to the first recorded end whose number is at least the request, or else to the last end. It should then hold the shot between that end's `firstShot` and last shot. With no fragment, the viewer opens at the start of the first recorded end rather than at {1, 0}. When there are no ends at all, nothing is drawn and the caption says so. `step` crosses to the neighbouring end without animating, and it stops at the first and last recorded positions. `endStep` backwards goes to the start of the current end if we're past it or there is no previous end, and otherwise to the previous end's start. Home and End need a guard for an empty record.

The line score's running totals should start from `game.before`. An end counts as over once the shot reaches that end's last shot, not its stone count. The loop stays keyed on `end.end`, so gaps in the numbering show up naturally.

A test should load a record whose first end is, say, end 3 with `firstShot` 4. Opening it with no fragment, or with `#e1s0`, should show e3s4 with the start stones drawn, no ring and no animation. Stepping left from there should do nothing, and stepping right should animate shot 5. Paging and Home and End should stop at the recorded bounds. The totals should include `before`. A full game from an empty sheet should behave exactly as it does today.